When an update is installed while the program is running, the installer is supposed to close the running program, replace its files, and start it again with its window shown. Today this only works when the running program's path is spelled the same way as the install folder. If the program was started through another drive letter for the same folder (a subst drive, or Wine's Z: drive) or through a short 8.3 name, the update does not recognise it. That program is then not ended and not restarted, and the update can fail or leave stale files. The installer should treat every spelling of the folder as the same folder.

The installer tests already cover a fresh install, uninstall, and failure when the program cannot be written. The running-program case, however, is only reasonable to trust if the folder spelling matches exactly. The installer probably finds the running instance by comparing path strings, such as the image path of Scheduler.exe against the target folder. Two spellings of one folder then count as different folders. I want the comparison to be made on the file's identity, or at least on fully normalised long paths, and not on text. Lowercasing or expanding short names alone would still miss a subst or Z: drive, so that approach is not enough. The installer code itself still needs a look to confirm where the match happens.

To test this under Wine, I need a second spelling that behaves like a subst drive. Wine maps Z: to the Unix root, so WINEPREFIX plus /drive_c plus the folder without its "C:" prefix gives the same directory under a different path. The helper builds that path and turns the slashes into backslashes. It relies on the folder starting with a two-character drive prefix and on WINEPREFIX being set. That holds for the test environment, but it is worth remembering. The short name comes from GetShortPathNameA.

The test should check both directions. In one case the program runs from the Z: spelling and the update installs to the normal folder. In the other it runs from the normal folder and the update installs to the short name. For each case, the test waits for the window titled kTitle, runs Install, and checks that the original process exits with code 0. It then checks that a visible window comes back. Visibility matters because a restart that starts the program hidden would wrongly pass a plain FindWindow check.

After each loop pass, the test sends ID_APP_SHUTDOWN to the restarted window and waits for the window to disappear, so the next pass starts clean. A SCOPED_TRACE names the spelling pair so a failure is easy to read. Uninstall runs on the canonical folder at the end.